A window is currently described in two places: the configuration entry for a window (label, page, title, size, minimum size, centring) and the options passed to `create_window`, which repeat those same fields under slightly different names and need a conversion step between them. Each new window property has to be added twice, and the two can drift apart. I want one description of a window that serves both the configuration and programmatic window creation. Per-launch extras such as the background colour and init scripts should sit alongside it. Existing programs, benchmarks and tests should be updated to match.

Today `WindowOptions` carries its own flat copy of what a `WindowEntry` already holds: `label`, `page`, `title`, `width`, `height`, `min_width`, `center` and so on. On top of those it has the launch-only `background` and `init_scripts`. A window declared in configuration reaches `create_window` through `WindowOptions::from_entry`, which copies field by field. Every property therefore lives in two structs plus the copy function. The page field is even named differently: `page` in the options and `url` in the entry. That duplication is what I want gone.

My plan is for `WindowOptions` to hold a `WindowEntry` as its `entry` member, with `background` and `init_scripts` beside it. With that member order, a configured window becomes plain aggregate initialisation, `WindowOptions{entry, std::nullopt, {}}`, and `from_entry` has no reason to exist. I could instead keep the flat fields and derive the entry from them. That would leave two names for the page and keep the copy step, so composing is the cleaner option. Callers then write `o.entry.label`, `o.entry.url` and so on, while `o.background` and `o.init_scripts` stay where they are.

Several places have to follow. The GTK backend's `open_window` should take the options, read the window fields through a `WindowEntry` reference, read `background` from the options, and load `page_uri(o.url)`. The benchmark, the example program and the bridge test's `main_window` helper all set fields directly. In the new form I set `entry.url = "index.html"` explicitly in each of them. Those callers never set `page` before, and I would rather not depend on whatever default the entry's `url` happens to have. That default still needs a check. The bridge test that opens a second window from an entry switches from `from_entry` to the aggregate form. It now asserts on `opened.options.entry.url`, `entry.min_width` and `entry.center`.

In this window test file, the `window` helper moves its assignments under `entry` and maps `page_path` onto `url`. While I am in the file, I also want to clean up two things. First, three tests build exactly the same app: a handler that accepts only "report" and ends the run through `report_and_exit`, and a setup that creates "main" on "index.html". A small member `build_reporting_main` captures that shape and makes each test say only what differs. Second, the `ConnectionCounter` class opens a non-blocking loopback socket on a system-chosen port and counts accepted connections. It is a general test utility, not something specific to windows, so I move it into a shared loopback header as `testing::LoopbackListener`. Other tests can probably reuse it there. The raw socket includes then drop out of this file. The new listener must keep the same `port()` and `accepted()` behaviour, including draining the non-blocking accept queue without blocking, so that `NothingIsLoadedFromOutside` still means what it did.

The test expectations here should not change. The wrong-key refusal text, the navigation report pinned to `ostrel://localhost/index.html` with `opened` true, and the blocked fetch with `accepted()` equal to zero all stay as they are. Passing with identical assertions is the evidence that the restructuring kept behaviour. The bridge test is what pins the new shape: a configured entry has to reach the backend intact, with url "guide.html", min width 520 and centring on. It also checks that the bridge script still comes first among two scripts, ahead of the page's own init script.

Separately, the GTK backend gains a handler for the web view's "close" signal. It closes the window the same way its close button would, which covers cases like a WebDriver session ending. It connects next to the other signal handlers in `open_window`.